Session commands such as start_session, end_session and refresh_session are serialised by a plain mutex. A burst of these commands behind a slow holder, for example a refresh request waiting on the network, parks one task-pool thread per waiter. That starves every other command that shares the pool. The waiting should cost no threads. The credential-store calls and the refresh request should run on a thread meant for blocking work. Callers that are not on a pool thread should still be able to call these operations and wait for the result.

Today start_session and end_session each take session_guard(shell), hold a std::lock_guard on its mutex, clear the cache, and then talk to the credential store. start_session also rejects a pair whose access token is shorter than kShortestAccessToken or whose refresh token is empty. It stores both tokens, deletes both if either write fails, and emits session-refreshed on success. end_session deletes both entries, reports failures rather than returning them, and always emits session-expired. The comment on SessionGuard argued that parking task-pool threads was acceptable. That reasoning fails once several commands pile up behind a refresh request, because every waiter holds a pool thread that other commands need.

The fix in the header is a queued-closure lock behind with_session_lock. It posts the body to the blocking pool once the lock is free, and the body gets the RotationCache by reference. In this file I need continuation-style versions: start_session takes the TokenPair by value plus a done callback, and end_session takes a done callback. Each body does what the old locked section did. Validation of the pair stays outside the lock and calls done with the failure straight away, so a bad pair never queues. The lambda captures shell by reference, moves in the pair and done, and calls done on the thread that held the lock, as the header comment promises. Since the body now owns its copy of the pair, I also wipe both token strings before calling done, so the secrets don't linger in the moved-in copy.

I considered making the old synchronous signatures merely post and return. That would break callers that expect a Status back. Instead I keep Status start_session(shell, const TokenPair&) and void end_session(shell) as thin wrappers. Each makes a std::promise, calls the async form with a callback that sets the value, and blocks on future.get(). Capturing the promise by reference is fine because the wrapper doesn't return until the value is set. The header documents these wrappers as being for callers not on a pool thread. I need to make sure no pool task uses them, since blocking a pool thread on the future would reintroduce the original problem. The command layer already moves its responder into the completion instead, and refresh_session follows the same split.

There are edge cases to keep right. done must be called exactly once on every path, including the failed-store path, where I delete both entries and then pass the error on. emit_session_refreshed must only run when both writes succeeded. end_session must still emit session-expired even when both deletes fail.

Tests should pin down that a truncated pair completes with the error and never touches the store. They should check that a failed second write leaves neither entry behind, and that success emits session-refreshed with the access token and expires_in. They should check that end_session always emits session-expired, and that both forms clear the cache. A burst test should confirm that queued start, end and refresh calls run in arrival order, each seeing the cache the previous holder left. It should also show that no task-pool thread is held while they wait.